The light-change test writes the rule for which segments the simulated person covers twice: once when it builds the grid and once when it checks that only those segments still differ after the correction. If someone moves or resizes the person in one place, the two copies can drift apart silently and the test stops checking what it claims. The rule should be stated once and used for both building and checking. Separately, the check-box setup test should assert only what its name promises: that the box is remanent and switches the analyser. It should not also assert the component's internal path.

In TheModelIsFoundPastAPersonAndOnlyThePersonRemains, each segment index i is placed in the person band when i / Rows is at least 5 and below 13. That is a fifth of the 40 columns. Inside the grid-building loop a local bool person decides whether CurSum is forced to 250 or follows the row's model. The final loop that checks every segment repeats the same comparison literally as the expected side of EXPECT_EQ. The two copies have to agree for the assertion to mean "only the person remains", and nothing ties them together.

I want one small lambda, person(i), defined next to Columns, Rows and Pixels, before the loop over rows, because the band does not depend on the row's model. It captures nothing. Rows is a constexpr local, so the lambda can read it without a capture. Both the grid construction and the final EXPECT_EQ then call person(i). That keeps the "a fifth" comment in one place too. A named constant for the band edges would still leave the comparison written twice, so a predicate fits better. The per-segment trace still streams "segment " << i, so a failure still names the offending index. The model tolerance checks and the black-grid part that follows need no change.

In LightChangeSetupTest I am dropping the EXPECT_EQ on ComponentPath(box) equal to "VideoSetupForm.LightChangekaCheckBox". The test is about the box's text, its default unchecked state, its remanence and its effect on kaPictureAnalyser->IgnoreLightChanges(). The object path is an internal naming detail, probably checked more fittingly elsewhere, and it makes this test fail for reasons unrelated to its title. Whether the ComponentPath helper is still used in this file after this needs a look, so that an unused include or helper does not linger.

The behaviour under test stays the same. The light-change test must still recover each model within 0.01 for the coefficients and 0.5 for the offset. It must still require that a segment differs by more than 2 * Pixels exactly when person(i) holds. The setup test must still check the label "Ignore light changes" with the ampersand stripped, and the default unchecked state.